In the events form, choosing a stored place whose name, latitude, longitude or time-zone offset is outside the bounds places must meet still gets computed with. Such a place should instead be refused with a message saying why. This keeps the events form consistent with the tonight form, the editor grid and the command line.

Today EventsForm::load_locations fills cb_loc with every place from PlacesStore::all(), storing only the coordinates as item data. calculate() already warns when the chosen item's latitude is not between -90 and 90, but a stored offset like 1e15 or a longitude of 1e300 passes through to the computation. planner::place_fault already describes what is wrong with a place, so I should reuse its message rather than re-deriving bounds here. I don't want to drop faulty places from the list, because then a user can't see why their place is missing; the tonight form keeps them listed and explains the refusal too.

So at load time I'll store the fault message on each item under a second data role, Qt::UserRole + 1, since the user role already holds the coordinates. In calculate(), after the existing latitude check, a non-empty refusal shows a warning with that text and returns before computing. A test should pick a hostile stored place, run calculate, and expect exactly one warning with the fault message.